Our timing tests on the real clock and event loop make their point with wall-clock budgets. The real-clock wait test checks that a wait finishes within two seconds, and that a stop request ends a five-second wait in under one second. The end-signal test polls for up to two seconds. On a slow or loaded machine these budgets fail for no real reason, and when something does hang they say little. We want tests that check behaviour: the wait lasts at least its time, events run during it, and a stop request ends it before the deadline. A wait that never ends should be caught at a shared hang limit and reported as a failure.

The real-clock wait test now calls WaitUntil with no stop condition and then asserts an elapsed time under 2000 ms. It then starts a wait five seconds out with a stop flag that a timer sets after 10 ms, and asserts the wait took under 1000 ms. The end-signal test raises SIGTERM and spins processEvents until `ended` changes or 2000 ms pass. These upper bounds only guess at speed, which is why they are fragile. The lower bounds (at least 0.08 s on the clock, at least 75 ms elapsed) are real contract and stay.

For the first wait, I pass a stop condition that a single-shot QTimer sets once kHangMs has passed. A hung wait then ends by itself, and asserting that `hung` stayed false turns a hang into a failure without a speed guess. The timer is a local object, so it dies with the test. For the stop request, I set the deadline at the hang limit itself. I then assert that `stop` became true and that the clock is still before the deadline. This proves the stop ended the wait rather than the deadline, whatever the machine's pace. The SIGTERM test uses the shared EventsUntil helper and expects it to return true before checking `ended` is exactly 1. This probably relies on EventsUntil being bounded by the same hang limit, which still needs a look.

Other suites are being moved the same way: the chat burst test drops its time budget, and the peer tests share a hang constant. Edge case: kHangMs must be large enough that the 0.08 s wait can never reach it, or `hung` would fire on a healthy run.